Callers of the message-taking routine in the port layer have to decode a return value plus an out-parameter. A negative count means a bad message. A `complete` flag of 1 means a whole message. Anything else means more bytes are needed. Every caller reimplements this three-way reading, and some declare a `complete` variable they never check. Callers also reach into the raw port table to get sockets and state. The peer set should be able to tell malformed, whole and incomplete messages apart unambiguously, and ask ports about their socket and held data without touching table internals.

Today `PeerSet::Serve` calls `TakeMsg(peer.port, message_, &complete)` and branches on `held < 0`, then `complete == 1`, then falls through to `Park` with the held count. `Settle` calls `TakeMsg` only for its byte count and throws away `complete`. `Plan` casts `portTable[...].handle` to `SOCKET` for both the listening port and each peer. `Settle` compares `portTable[peer.port].state` with `PORT_DATA` directly. So this file depends on the table layout and on an encoding where one integer and one flag together carry three outcomes.

The underlying routines are moving to return a `Taken` value holding a `TakeOutcome` (Malformed, Whole, NeedMore) and a byte count. `TakeHeldMessage` replaces `GetMsg`'s internals, and `TakeMsg` now returns `Taken` directly. Small accessors such as `PortSocket`, `PortHoldsData` and `PortFormat` stand in for direct table reads. The load tool, the sender and a test fixture move to the same shape. I could keep the old signature and wrap it locally, but that would keep the ambiguity alive in exactly the place that most needs it gone. A switch over the enum makes each branch explicit. It should also let the compiler flag any outcome a future change adds and nobody handles.

Behaviour has to be preserved. Malformed still goes to `Fail`, Whole to `After` with `answerer_.Answer`, and NeedMore to `Park` with the held bytes. In `Settle`, the path where `TakeMsg` reports a malformed message now passes `taken.bytes` to `Park`. That should be -1, as the length-limit path returns, just as the old -1 reached `Park` before. Whether the codecs' Malformed returns also carry -1 needs a look in `TakeZTR` and `Take8583`. `PortHoldsData` should mean exactly `state == PORT_DATA`, and `PortSocket` should perform the same cast as before. The include of `port_table.h` gives way to `port.h` and `port_socket.h`.

Tests should confirm that a whole message is answered, a partial one parks with the right byte count, and a malformed or overlong message fails the peer. They should also check that the listening socket is still polled when under `limit_`.